The global state objects that the game modules share have terse names such as `sp`, `st`, `ev`, `fmn` and `tx`. In the shop code you cannot tell at a glance which object a field lives in. `st.sb.gold` and `sp.shop_row` look alike, and `fm` and `fmn` differ by one letter. Every reader has to learn a private glossary first. I want each of these objects to have a descriptive name, used the same way in every module, the state dumps, the soak checks and the tests. Game behaviour must stay exactly as it is.

The shop module keeps its own state in a global `shop_data sp`, and `reset_shop_state` value-initializes it. It also reaches into several other globals. `st` holds the save block, the party, the gold and the item table. `ev` holds the `wait_answer` flag used for the Y/N sale prompt. `fmn` holds the field-menu state, such as `cmd_menu`, `item_win`, `item_page` and `item_row`. `tx` holds the scratch `text_line` buffer that `say` and `sell_confirm` format into. Every function here is a dense mix of these prefixes, and the abbreviations carry almost no meaning. A line like `st.item_table[sp.trade_item]` forces the reader to remember that `st` is the game and `sp` is services.

The trouble is the names themselves, not the logic. Two-letter globals were cheap to type, but now they make code review and debugging slower. In other places the soak checks reference `fm` and `fmn` side by side, and `sp` sits next to `sb` in `st.sb`. I will rename each object to a descriptive word: `sp` to `services`, `st` to `game`, `ev` to `events`, `fmn` to `field_menu` and `tx` to `text_drawing`. Elsewhere `ts`, `sh`, `fm` and `drv` become `title_screens`, `shell`, `field_map` and `driver`, and the message and battle objects need the same treatment.

I considered alternatives the code suggests. One is wrapping access in functions. Another is moving the objects into a namespace and leaving short aliases behind. Accessors would touch every call site anyway and add indirection to hot per-frame code. Aliases would leave two spellings alive, and the old ones would creep back in. A plain rename of the objects keeps the types, the field names and the memory layout identical, so `game.sb.party[services.shop_member]` means exactly what the old expression meant. Field names like `shop_win`, `shop_pick` and `sb` stay as they are. Renaming those too would double the churn for less gain.

There are a few details to watch. The `sizeof text_drawing.text_line` expressions in the `snprintf` calls still refer to the array, so the buffer bound is unchanged. Only the lines get longer, and some may need rewrapping, as one soak check does. `reset_shop_state` still assigns a fresh `shop_data{}`. The sale flow's use of `events.wait_answer` must keep the same order: `sale_answer` clears it first, and `shop_cancel` clears it only when the sell list is open.

This cannot be done one file at a time. The `extern` declarations for every object have to change together with their definitions, and so does every module that uses them. That includes the JSON state dump (`dump_field`, `dump_people`, `dump_messages`), the soak invariants in `check_field` and `check_windows`, the tick counter in `tick_no`, and the town tests that poke `game.sb.gold` and inspect `services.inn_win`. The JSON keys in the dump are strings such as "cur_map" and "step_dir", and they must stay unchanged so existing dumps remain comparable. I still need a project-wide search for any stray use of the old names, including in comments.

No test needs new behaviour. The existing suite, especially the inn and shop cases for buying, refusing when gold is short, and selling at half price with the Y/N answer, should pass unchanged apart from the spelling of the globals. A clean build with no leftover references is the real check, because any missed site fails to compile. After that, the soak run and the state dumps should produce the same output as before.